When a large JPEG is rendered through a chain that ends up much smaller, such as a thumbnail or a downscale, the decoder still reads every pixel at full resolution and only scales it down afterwards. That wastes time and memory on big photographs. It matters most for batches and for the decoding helper, which works under a pixel budget. A JPEG should be decoded no larger than the chain actually needs, and never smaller than what the chain asks for. Other formats should keep decoding at full size, and output files must not change in any other way.

Today `decode` and `decodeInProcess` take only a path and the documents flag. `decodeInProcess` reads the blob, tells its format, and calls `checkBudget`, which pings the header and refuses a picture whose columns times rows exceed `ImageLibrary::pixelBudget()`. It then reads the first page at whatever size is stored. The rendering code calls `decodeInto` without any knowledge of the chain, so the decoder cannot know that a later resize would throw most of those pixels away.

libjpeg can decode at 1/2, 1/4 or 1/8 scale when it is given the smallest size wanted. GraphicsMagick passes that on when the image's size is set before `read`. So I give `decode`, `decodeInProcess` and `SandboxDecoder::decode` a `DecodeSize`, defaulting to `{}`, which means whole, so every existing caller keeps its behaviour. The render path builds one with `DecodeSize::forChain(chain)`. The helper gets it as `--fit-within WxH` only when the size is not whole, and passes it back into `decodeInProcess`. Working out how small a chain allows lives in the new `DecodeSize` type. This file only applies it.

To turn a request into pixel dimensions I need the declared size. The ping in `checkBudget` already has it, so I factor that into a static `pingWithinBudget` that can also write the header's columns and rows into an optional `QSize`. `checkBudget` stays as a thin wrapper passing null, so other callers of it are unchanged. `decodeInProcess` uses the declared size with `size.request(...)` to get the reduced geometry.

The hint must only go to JPEG. Other coders read the size on `ImageInfo` as the picture's own dimensions, for raw formats and some document formats, and would misread the file. So for any other format the reduced size is an empty `QSize` and nothing is set. An empty result from `request` also means no hint at all. After the read there is a subtlety: the size string stays on the image's `ImageInfo`, and an encoder could later treat it as an output size. Calling `image.size()` with an empty geometry to clear it would also empty the picture's own dimensions. So instead I free `imageInfo()->size` with `MagickLib::MagickFree` and null it, only when I set it. I do this inside the same `ImageLibrary::call` so the library lock covers it.

Edge cases: the budget check still runs against the full declared size before any reduced decode. That is conservative, since the decoded picture is smaller. The warning handling around `read` stays as it is. The sandbox and in-process paths should give the same result because both end in `decodeInProcess` with the same size. The header comment on `decode` needs to say that a JPEG may come smaller than stored but never smaller than the size asks.

Tests should pin down these points. A large JPEG rendered through a downscaling chain decodes to at least the requested size and smaller than the stored size. A PNG or TIFF with the same request comes whole. A whole `DecodeSize` leaves JPEG output identical to before. A reduced-decoded image written back out keeps its decoded dimensions rather than picking up the hint. The helper's `--fit-within` argument round-trips through `toArgument` and `fromArgument`.